Recording an Icecast Ogg stream is only tested for Vorbis and Opus. Stations also broadcast FLAC inside Ogg, and the recorder needs to handle that case: each song should become its own file that starts with its headers, carries the song's title in its comments, and decodes cleanly. Such a file should also get an extension that says it is Ogg audio, not a plain .flac or .ogg. The Ogg recording test should also cover an Ogg FLAC stream, so this behaviour is checked and stays fixed.

The Ogg recording test is parameterised on one string, the ffmpeg encoder name: "libvorbis" or "libopus". For each song it builds the source file by passing that name to ffmpeg's -c:a. After recording, it works out everything else from that same string. A ternary on whether the codec equals "libopus" picks the expected extension, ".opus" or ".ogg". A second ternary picks the kind ffprobe should report, "opus" or "vorbis". The instance names come from stripping the first three characters of the encoder name, which turns "libvorbis" into "vorbis" and "libopus" into "opus".

I want to add Ogg FLAC as a third case, and that scheme does not stretch to it. The encoder is "flac", with no "lib" prefix, so substr(3) would produce a name like "c". Both ternaries also treat everything that is not Opus as Vorbis, so FLAC would be expected as ".ogg" and probed as "vorbis". I could add more branches to the ternaries, but then each new codec means editing two conditionals and the name lambda. The facts that belong to a codec would also stay spread across the test body.

So I'll make the parameter a small struct with three fields. It holds the encoder passed to ffmpeg, the extension the recording should have, and the codec name ffprobe reports. The test reads each field directly. The instance name becomes the probed name: "vorbis", "opus" and "flac". The two existing cases keep their current names, and FLAC gets a sensible one. A gtest parameter that is a plain struct prints as raw bytes in failure output, so I'll give it a PrintTo that writes the probed name. Since the parameter is now a struct, the encoder has to be turned into a QString where the ffmpeg arguments are built.

For FLAC I expect the ".oga" extension. That is the usual extension for Ogg audio that is neither Vorbis nor Opus. It also keeps these files apart from native .flac files, which an Ogg-wrapped FLAC stream is not. Whether the recorder already picks ".oga" for an Ogg FLAC stream still needs checking. It probably does not yet, because the extension logic likely knows only Opus versus everything else. In that case the code that chooses the extension, and probably the code that detects the stream's codec from its first Ogg page, has to learn about FLAC. Ogg FLAC keeps its headers and Vorbis-comment block in a different form from Vorbis, so writing the headers again at the start of each file and tagging the title may need work as well.

The test should pin down the same things for FLAC that it already checks for the other codecs. There should be at least two files. Each needs the expected extension and should probe as "flac". Each should decode cleanly, which shows the stream headers come first in every file, not only the first one. Each should carry a TITLE that names a real song. The existing check against recording starting inside a song also applies. The songs are generated at 48000 Hz from a sine source with a 64k bitrate option; FLAC is lossless, so that setting most likely has no effect and does no harm.

The other tests in this suite, the ICY cases for mp3 and aac and the file-naming test, are left alone.